The desktop sound thread sometimes crashes when sounds and stops come in quick bursts and the player is ended right after. Qt's audio stream runs the thread's pending events while it closes, so a new request or stop gets handled in the middle of the old one and touches a stream or data that is already freed. Every request, stop, progress check and end must run on its own and never inside another, so the thread stays alive.

Right now count, takeRequest, end and the progress timer's checkProgress are each called straight from the thread's events. When settle closes a stream, or when begin opens one, Qt 6.4 spins the event loop, so another takeRequest or end can start while the first is still running. That inner call can free the sink or the buffer the outer call is still using. A mutex can't help because it is all one thread. Merely ignoring calls that arrive mid-work would drop requests and stops. So I route every entry point through a single serve(Work) that sets a bit in a pending mask. If work is already in progress it just returns. Otherwise it loops until the mask is empty, and it handles End first, then Count, then TakeRequest, then CheckProgress. The bodies move into countDevices, carryOutRequest and finish. finish sets ended_ so that nothing runs after quit. The timer connection has to go through serve as well. checkProgress has to return early when current_ is zero, because a settle may have happened while the check was queued.

For tests, I want to send several bursts of 200 async sounds one millisecond apart, with a purge after every third and the device destroyed after each burst, against a private sound server. The thing to pin down is that the helper finishes without crashing.